On a noisy line, the memory commands stop at the first block whose reply fails its checks, so a single corrupted frame ends a whole memory walk. The commands should re-ask a failed block a configurable number of times, defaulting to the current behaviour. They should also report how many blocks needed a second ask.

The Link class is the single link to the sensor. It holds the interface, the TxBuf/RxBuf frame buffers, the StopRequest flag and the converter pins. It has nowhere to store how often a failed block reply may be re-requested. Today a block whose reply fails its checks probably ends the walk right away. I'll add a small RetryPolicy struct and a `retry` member on Link, because every memory command already goes through this one object. I prefer this to passing a retry count into each memory command, since that would widen every signature. It also gives me a natural place for a `used` counter that runs across walks until the caller resets it. Defaults of retries = 0 and used = 0 keep the present fail-on-first behaviour.

The memory command code in other files still needs changing. Each block should loop up to `retries` extra times, and each re-ask should bump `used`. Nothing in Link resets `used`, so that stays with the caller. Tests should pin down three things. With 0, one bad reply ends the walk. With N, a block that recovers within N tries completes and counts. A block that is still bad after N fails the walk.